The electronic scoring tests still set vote buttons through the named config fields (R2, R4, R5, B4, B5). The settings now keep all ten vote button numbers together, one per side and point value, so those field assignments no longer fit. The tests that award votes, including the best-of-three four- and five-point cases, should set buttons by side and points. They should keep exercising the same button numbers they use today.

Right now VoteCheckTest sets the red two-point button with Config.R2 = Case.R2 in both of its parameterised tests. FourAndFivePointVotes assigns Config.R4 = 11, R5 = 12, B4 = 3, B5 = 4 in one comma chain before BuildJudgesAndScoring. The config now holds its vote buttons as one collection, VoteButtonNumbers, in the order R1, R2, R3, B1, B2, B3, R4, R5, B4, B5. The named members are probably gone, so these lines need rewriting.

I could index VoteButtonNumbers directly. That would hard-code the odd ordering into every test, where 4 and 5 come after all the threes. The other test files already reach through the shared helper header, using ButtonNumber(Config, Side, Points) for config numbers and VoteOf for a judge's buttons. I'll include that header and call ButtonNumber(Config, TSide::Red, 2) and its siblings. That keeps each test readable as side plus points and puts the index mapping in one place. I assume ButtonNumber returns a reference so I can assign through it; the settings test only reads through it, so I need to check that assignment works.

The values stay exactly as they are: red four 11, red five 12, blue four 3, blue five 4, and red two taken from the case. The assertions therefore don't change. I'll split the four-and-five assignments into one line per side for readability. Nothing else in this file should need to move, though the judge-building code it calls must now read from the collection.